The four merge commands under Home > Alignment (Merge & Center, Merge Across, Merge Cells, Unmerge Cells) are listed but still report that merging cells is not built yet. They should actually merge and unmerge ranges, journaled and undoable like the other alignment commands.

Today the command table builds these four rows through a special merge_row helper. It gives them a null run and the kMergeNotBuilt text, so they show up in the menu and pass the workbook check but do nothing useful. The handler header declares runners for the alignment family up to orientation and has nothing for merging. I will declare merge_center, merge_across, merge_cells and unmerge_cells beside the other alignment handlers here, with the same Engine/CommandDef/json signature. Then merge_row can take a RunFn and pass through to the ordinary row helper. Doing it that way keeps the menu, the "{range?}" params, the range parameters and the enabled check in one place, instead of copying the row fields again. kMergeNotBuilt can then go.

The definitions still have to be written in the implementation file. Merge Across probably merges each row of the range on its own. Unmerge has to cope with a range that holds no merge. The format-table test currently expects run to be null only for the "erge" ids. It should now require a non-null run on every one of the forty-eight rows. I also still need to look at the test that checks the last row of the table.